The desktop gear program has no way to say what it accepts. A user cannot ask for its options, or for their units and allowed ranges, without reading the source or provoking an error. Nor can a user ask which version is installed. The program should answer `--help` (and `-h`) with every option, its unit and its range, and `--version` with its name and version, then exit successfully. The ranges shown have to match the ones the program enforces and the ones the web page checks, so the three can never disagree.

Today the options header keeps two limits of its own, maxBacklashModules and maxPinModules. The messages in `expected` build their range text by hand with snprintf from scattered constants such as minTeeth and maxModule. A help screen written the same way would be one more copy of those ranges and could drift from them. There is already a single table of the pair's inputs in pair/inputs.h. I'll let both the refusal messages and the help text read ranges, units and whether a bound is open from that table. The two backlash and pin limits move beside the other pair constants, so this header only includes the table.

`ProgramOptions` gains help and version flags. Two functions do the work: one builds the help text from the table, and one returns "involute-gears 1.0.0". `main` has to act on these flags before anything else and print through the console path the report uses, because the help contains α. It then exits 0, or exitCannotWrite if stdout failed.

While I'm in `main`, the export-only paths (svg, dxf, report) should build what they need straight from the options and not install the active pair, which they don't need. The header comment should also list the new options and the scene range, now 7 to 9.

A test should walk every entry of the table. It should pass each value exactly at both ends of its range through the option the table names, scaled by the module where the entry is per-module. Just past either end it should be refused. It must skip the lower end where that end is open. Some end values may still fail the pair's own checks (a pointed tooth), but never because of the range.